Changing colours in Setup leaves the main window half-repainted. A new button colour reaches only the control buttons. The group, page and sound buttons, the panels behind the volume bar and the needle meters' housing keep the old colour. Anything that happened to wear the active colour is skipped. A new active colour goes to whatever button shows the previous one, which can be a plain button whose colour matches it. Restore Default Colors also gets page and mode buttons wrong. The wanted result is a window that looks as it does at start-up: the chosen group, chosen page and modes that are on show the active colour, and everything else shows the button colour.

Right now the colour code decides what is "on" by looking at faces. ApplyControlButtonColor walks ControlButtons and repaints each one in ButtonColor unless its face equals ActiveButtonColor. SetActiveButtonColor walks ToggleButtons, which are the control, group and page buttons, and repaints any whose face equals PreviousActiveColor. PreviousActiveColor is a public member that ActiveButtonColorClick, SetDaylightMode and DefaultColorsClick each have to remember to set. This guessing is the root cause. If ButtonColor and ActiveButtonColor coincide, the face says nothing about state: a plain button gets promoted to active, or an active one is taken for plain.

The fix is to stop reading state back from colours and take it from where it lives. The chosen group and page come from ctx_.selection. Whether a page is named comes from ctx_.board.PageName. The modes that are on come from the form's ModeButtonsOn, which the playback form extends with Pause and VoiceOver. I'll put this in one private PaintActiveButtons. SetActiveButtonColor then becomes that call plus a "SetActiveButtonColor" trace line. ApplyControlButtonColor and DefaultColorsClick both end with it, so all three paths agree. PreviousActiveColor then has no job left and goes from the class and from every setter. The existing Setup test that assigns it has to be rewritten.

ApplyControlButtonColor should paint everything start-up paints in ButtonColor. That means all group buttons, all page buttons, the control buttons, Panel51 and BarMeterPanel, and both meters' house colour. The steel look stays only when the face is clBtnFace. A page with its own PageColor in the current group keeps it, because the page buttons show that colour whenever a page is chosen. Sound buttons are harder: a play list's next sound and a hot key's playing sound carry marks I must not wipe. So I repaint a sound button only where its face equals the previous ButtonColor. SelectControlButtonColor captures that colour before PickColor and passes it in, which changes the signature. Any other caller of ApplyControlButtonColor needs a look.

Edge cases in PaintActiveButtons: while the cue shows (CurrentPage is CuePage) no group or page counts as chosen, and the Cue button lights as a mode. A blank page is never lit. The group index is bounds-checked against 1..Groups, and the page index against 1..PageButtonSlots, before any array is touched. The same group check guards the PageColor lookup in ApplyControlButtonColor.

DefaultColorsClick gets simpler. Page buttons all go to clBtnFace instead of comparing against PreviousActiveColor. The hand-written group repaint goes, since the group loop already sets clBtnFace and PaintActiveButtons relights the chosen group. It also now resets Panel51, which it missed before. The bar nudge that repaints the volume bar without changing the volume already exists as NudgeVolumeBar on the form, so I call that here and in ApplyControlButtonColor rather than repeat the VolumeChanging dance.

Tests should pin down several things. A new active colour lights the loop mode button, group 1 and page 1. A button deliberately set to a ButtonColor equal to the old active colour keeps that colour. The trace line appears. A new ButtonColor with fade-in on reaches the panels, which I can check by grabbing a pixel just inside the bevel, and also the meters, sound buttons, stop button and unchosen group buttons. The fade-in button and the chosen group and page keep the active colour. Choosing clBtnFace restores the steel look, and Restore Default Colors repaints Panel51 and leaves the fade-in button in clInfoBk.